When a layout asks to play a sound and the sound cannot play, nothing at all happens and nothing is recorded. The file may be missing, too large, not a regular file, or not a WAV the program can play, or the SDL2 audio library may not be available. Users still should not see a dialog, as has always been the case. But the log should say which file failed and why, so that anyone helping with a "no sound" complaint can find the cause.

Today `cSound::PlayFile` resolves the file name case-insensitively and reads it through `ReadRegularFile` with the `MaxSoundFileBytes` cap. It hands the bytes, or an empty array, to `play`. `play` returns void and quietly gives up when the decoder's first piece is empty. So a missing file, an oversized file, a file that is not a WAV, and a missing SDL library all end the same way, with silence and no trace. The fix is for `play` to report whether it started anything. `PlayFile` then logs a failure when it did not.

`play` returns false only in the early exit where the first decoded piece is empty. Every other path returns true. That includes the sync path where `waitUntilQueuedAtMost` fails partway, because the sound did start, and a stopped wait is not a bad file. An empty `m_fileName` is skipped on purpose, since "no sound set" is not a failure. For the reason I tell the cases apart in order. An empty optional from the read means missing, not regular, or too large. Otherwise, if `Sdl()` is null, the cause is SDL2 being unavailable. Otherwise I report the byte count and say the bytes are no WAV it can play. I use `Log::Failure` on `lcAudio` with an `Outcome::Failed`. The Italian message carries the file name, matching the other user-facing texts. The detail is English, as the importer's new outcomes are. Nothing is shown on screen.

Tests should pin down four things. An empty name logs nothing. A missing file logs the missing reason. A non-WAV file logs its size. A valid WAV returns true and logs nothing. It is also worth checking that a failed play does not stop a sound that is already playing.